Building the mip levels for a wavetable bank runs on our own in-house FFT, and that FFT has to be kept and tested separately. We already depend on the audio framework, and it ships a tested FFT. I want the bank's mip levels built with the framework's transform so we stop carrying our own.

The levels must come out the same as they do now. Each level holds exactly the frame's harmonics 1 to H for that level, with DC and everything above H removed, at the right scale.

The tests should check the finished levels against a direct sum of the kept harmonics, not check a standalone FFT.

At the moment, buildMipLevels fills a twiddle table with kest::dsp::fillFftTwiddles. For each frame it copies the samples into a complex<double> spectrum and runs kest::dsp::fft forward in place. Then, for each level, it copies bins 1..H and their mirrors N−H..N−1 into a zeroed band, runs the inverse in place, and writes the real parts out as float. The only thing this file takes from the in-house FFT is that pair of calls. The framework's juce::dsp::FFT does the same job, and its inverse is scaled by 1/N, so inverse(forward(x)) gives back x. The band-limiting logic and the output scale therefore stay as they are.

The framework's FFT is built from an order, not a size, so I need log2 of kFrameSize. I can compute that at compile time with std::bit_width(kFrameSize) − 1. A static_assert then checks that 1 << order equals the frame size, so a future frame size that is not a power of two fails at compile time and is not silently truncated. The juce transform works on Complex<float> and its perform is out of place. That means I need a separate input buffer for the frame and a separate output buffer for each level's inverse, next to the spectrum and band buffers. I keep all of these outside the frame loop so nothing is allocated per frame. Moving from double to float precision inside the transform is fine because the levels are stored as float anyway, but it makes the test tolerance matter more.

I considered keeping our FFT and only cutting down the twiddle handling. But the whole point is to drop a second implementation that the framework already provides. Once this file no longer uses it, the include goes. I still need to check whether anything else uses the Fft header before deleting it. The test file also includes it and has a test of the FFT on its own, so that test has to change.

The new test should check the mip levels end to end. I'll fill a single frame with seeded uniform noise so that every harmonic is present, and call buildMipLevels without normalising. Then I compute the DFT bins 0..N/2 directly in double and rebuild each level as the sum of 2/N·Re(X_k·e^{+i2πkn/N}) over k = 1..H. A wrong bin, a missing mirror, a DC or Nyquist leak, or a scale error such as a missing or doubled 1/N would all show up. I'll check a spread of levels, 0, 3, 7 and 9, which includes the last level that keeps only the fundamental. The tolerance is a few float steps at full scale, about 1e-6, rather than the tighter bounds the old double-only test used.